Several source lines run past the project's column limit. In one window test, the statement that sends Escape to the dialog or the code editor when a build is stopped sits on a single overlong line after `else`. The code should be reformatted to the project's style so formatting checks pass and the code stays readable. Behaviour must not change.

In the test `ABuildStoppedWithCancelOrEscapeLeavesTheChartAndTablesAsTheyW…`, the prompt handler waits, reads the dialog's label text, and then stops the build in one of three ways. With `Stop::CancelButton` it clicks the dialog's push button. Otherwise it sends `Qt::Key_Escape` through `QTest::keyClick`, either to the dialog itself or to `ui().codeEditor()`. That else branch sits on one line far wider than the surrounding code. It looks like what a formatter flags once its column limit is enforced across the project. Other files probably need the same sweep: long range-for initialisers, broken-up conditions, and joins where the formatter prefers one line.

This is whitespace only. I move the `keyClick` call onto its own line under `else` and wrap the `Qt::Key_Escape` argument beneath the opening parenthesis. The ternary and the `static_cast<QWidget*>` stay exactly as they are, so the same widget still gets the key. I add no braces, which matches the one-line `if` style used nearby. No new test is needed. The existing test should still pass for all three stop modes, and the formatter should report nothing for this file.